The operator tool's `mo` command can only simulate one arriving short message at a time. Exercising forwarding and auto-reply billing at volume therefore means running it over and over. Users want a `--count` option on `mo` so that the same message arrives that many times. Forwarding and auto-reply should be charged per message as usual, and the tool should end with a short summary instead of one line per message. The value needs validating with a clear Chinese error.

Separately, when the card listing cannot be written to standard output, the tool should say plainly that no cards were issued.

Today the message catalogue has per-message report strings, such as replyDelivered, replyNotSentBalance and replyNotSentTooLong, and forward equivalents. These suit one arrival. Printing them a million times would swamp the terminal and hide the totals. I'm adding summary strings instead. moArrivedMany states how many messages reached which account and service number. forwardSummary and replySummary give, per phone, how many were delivered and charged and how many were not sent. Splitting "not sent" by reason would need more counters than the gateway probably returns in bulk, so one notSent total is enough.

For validation, badCount already exists, but it speaks of 张数 (cards). Reusing it for `mo --count` would be wrong wording, so badArrivalCount says 条数 with the same shape. The parser rejects non-numeric values and anything outside 1 to LocalGateway::MaxBulkArrivals, and passes that maximum into the message. Help text describes the range and batching.

Card issuance now commits only after the listing is flushed. cardsNotIssued reports a write failure and makes clear that nothing was issued. The header declares ShownCardsVoid for the case where the listing was shown but the commit failed. Every new function needs its declaration in the header.

Tests should pin the count bounds (0, 1, the maximum, maximum plus one, and non-numeric text). They should check that the summary counts match per-message charging, including when the balance runs out partway. They should also check that a failed write leaves no cards stored.